At high rates the serving loop spends too much CPU per byte: every outgoing data byte is checksummed twice, once for the all-bytes total and once for the data-only total, though nothing but data has been sent. The reported checksums must stay exactly as they are. Separately, when a peer closes, its unread bytes are flushed only after the report is printed, so a next peer that starts on seeing the report can lose its first input.

Today account() feeds every chunk into crc32Update for totals_.crcAll, and data chunks go through crc32Update a second time for totals_.crcData. Until the first reply goes out, both checksums have covered the same bytes, so the second pass is wasted work. I will remember with a repliesSent_ flag whether a non-data chunk has been sent. While it is false, crcAll can simply copy crcData after the data update. Once a reply goes out, crcAll is updated on its own and keeps its running value from then on. This only holds if Totals starts crcAll and crcData at the same value, which I still need to confirm. Other ways to do it, such as dropping crcAll or combining CRCs afterwards, would change the report or add more work. A test should send data only, then interleave replies and data, and check crcAll against a one-pass CRC of all the bytes in order, with crcData still covering data alone.

In servePty, on End::PeerClosed I will call tcflush on the master before printReport instead of after it. Whoever waits for the report to start the next peer then cannot have fresh input thrown away. After the report, the Signal case still returns. The branch that resets the pty, which was "everything else", becomes explicit for End::Done. This is probably equivalent, but I need to check whether any other End value exists. The generator rework elsewhere is a separate speed-up.